The report bench's count section measures the upgrade of an old house and how long each kind of kept sum takes to count, with a till selling beside it. It never measures the case that matters most to a shop: a till restarting after it was killed while counting, so every kind is still marked as left to count. We want the bench to show how long such a start takes before it answers, and how long the count then runs beside the selling, with the till's waits and refusals. We also want a way to run that measurement on its own.

Today the brojanje block does two things once the bench has its unbounded connection, dugo. First it times the upgrade: it drops zbirovi_brojanje and lets Shema::proveriOkidace recreate the triggers and the marks, up to three times, and prints that. Then, for each of lager, prodaja and kartica, it counts the kind in slices while a till thread sells beside it. It prints the longest slice, how many sales went through, the longest wait and how many were refused. Nothing in it starts a real data module, so the path a till takes at its own start goes unmeasured. That is the start that finds marks left behind and has to answer while the count continues.

I want a third measurement that matches that situation. Each round builds a fresh TDM and calls DataModuleCreate with Putanje::iniFajl(). The bench times how long that call takes to return. Then it waits on the module's count through cekajBrojanje and records the time from the start's answer to the count's end, while the till sells beside it. Bench::meri already takes a setup step that runs before each timed round. I use that step to stop the previous till, fold its figures into the totals, drop the module, and delete the documents the till wrote from PRVI upward, in zaduzenjestavke, zaduzenje and promet with TipDok 1. Then it marks all three kinds again with INSERT IGNORE into zbirovi_brojanje, so the next start finds everything left, and starts the till again. A final cleanup after meri handles the last round. The reported figures are the median of the after-start times through Bench::Merenje::kvantil, the summed sales and refusals, and the longest wait.

I could have reused the upgrade loop, since dropping the table also leaves everything marked. But that times proveriOkidace directly and not the module's start, and the start is the path a till actually takes. Keeping the start in a unique_ptr lets the cleanup drop it deterministically, so its connection closes before the next round. The bench's own connection is reopened by its next statement, which is why the comment notes that the module takes the till's connection name. If DataModuleCreate fails, I reset the pointer so the cleanup skips cekajBrojanje. After printing the timing, I return greska with the message rather than report figures from a start that never ran.

To run it alone, QM_BENCH_SAMO=brojanje-start still contains "brojanje", so it enters the block. A second check for "start" sets samoStart. With it set, the upgrade runs zero rounds and does not print, and the per-kind loop breaks at once. The start measurement is unconditional inside the block, so plain brojanje now runs all three. The header comment needs a line describing this.

There are some edge cases. If a round's till fails to start, nothing goes into the after-start list, and the median depends on how kvantil treats an empty list. That probably needs a look. zaustaviKasu is called after the final dovrsi even though dovrsi already stopped the till, so it has to tolerate a second stop. That too probably needs checking. The counters najduzaProdaja, prodaja and odbijeno come from the surrounding till code, and I assume pokreniKasu resets them for each run.

To check it, the measurement should leave the zaduzenje and promet rows from PRVI up deleted, and zbirovi_brojanje empty once the start's count finishes. The brojanje-start mode should print only the start line and its follow-up. A failed DataModuleCreate should surface as an error, not as numbers.